Trace and log writes are never checked today. If the disk fills up or a network share drops, lines are lost silently, and the run can still end with an exit code that claims a complete record. A write or close that fails should be detected and remembered, so that the end of the run can report it.

PosixTextFile::Write calls WriteAllFd and discards its result. Close just resets the Fd, so a failing close() also goes unnoticed. On a network file system that matters, because a lost write may only be reported when the file is closed. I'll change the ITextFile interface so that Write and Close return bool, and I'll add Failed(). The file keeps a sticky failed_ flag. Write is false when the fd is invalid or WriteAllFd fails. Close releases the fd and calls ::close itself, so the return value is checked instead of being dropped inside Fd::Reset. Close returns !failed_, which means an earlier failed write also makes Close false. Closing twice is harmless: the second call finds no valid fd and returns the remembered state.

Callers need updating. TraceLog records failures from open, write and close in its own flag, and that flag has to survive a reopen. LogLine can ignore the bool explicitly, because the file remembers the failure. Tests on /dev/full should pin down that a write fails, that Failed() stays true, and that Close returns false. A normal file should still write and close cleanly.